Dialogs built with Qt layouts each assemble their own bottom button row by hand: extra buttons on the left, a stretch, then OK and Cancel. The code is duplicated and the rows can drift apart. Every such dialog should get the same foot row from one shared place.

Right now CDialogCompareWith builds a QHBoxLayout itself. It adds m_FileButton, a stretch of 1, then m_OkButton and m_CancelButton, and appends that row to its QVBoxLayout. CDialogLibrary does the same thing without the leading button. Both inherit from COkCancelDialog, which already owns the OK and Cancel buttons and already offers PlaceButtons for dialogs built from templates. So I am giving the base class a matching helper for layout-based dialogs. It takes an initializer_list of widgets for the left side and defaults to empty, builds the row, and returns it so the caller can add it with addLayout. This matches the existing SetTabOrder style, and the caller keeps control of where the row goes.

The header needs a QHBoxLayout forward declaration and the source needs the include. An empty list must give just stretch, OK, Cancel. Tab order is set separately through SetTabOrder, so it should stay as it is. A test should check the widget order in the row: the left widgets, then the stretch, then OK, then Cancel.